The progress window is a bare dialog whose controls, the progress bar and the status line, are public fields. The main window reaches into them and keeps its own pointer and a global handle to drive it. That ties batch logic to widget details. The window should own its controls and offer a small progress interface for opening, updating, stop requests, staying responsive and closing, so the batch code can run without knowing the widgets.

Today CProgressDlg derives from CDialog, overrides OnMessage to call Dispatch with its kMessages table, and exposes m_progressBar and m_statusLine publicly. The main window holds m_progressDlg plus a global ProgressWindow handle, and its EndBatch re-enables itself and hides the dialog. I want CProgressDlg to derive from CDialogImpl<CProgressDlg>, which handles dispatch through the friend-accessible kMessages, so that table now needs an EndOfMessages terminator. It will also implement ProgressPort. Open disables the parent, as a modal dialog would, sets the bar range to 0–1000 and shows the window. Close re-enables the parent and hides it. Show sets the text and the per-mille position. StopRequested and ClearStopRequest wrap the global ::StopRequested flag. The member name shadows it, so the global needs to be qualified. KeepResponsive pumps one message.

With the controls now private, ProgressWindow becomes a global CProgressDlg* owned by the main window, replacing m_progressDlg. The main window's init and destructor need updating to match. If m_parent is null, Open and Close skip the enable and disable calls. A test with a fake ProgressPort should check that every Open is followed by a Close, including when a batch is cancelled, and that the stop flag is cleared before the next batch.